The FTP log's size limit is not pinned down. The log should be deleted only once it is past 1 MiB. A log of exactly 1,048,576 bytes should still take the next line, and one that has grown beyond that should be removed before the next line is written. Without a test at that boundary, an off-by-one could slip in unnoticed.

gravarLogFtp appends a line, ended by "\r\n", to logFtp.txt in the current directory. The neighbouring test says blank texts get no date, so an empty string or a single space writes just its own characters. That makes the boundary easy to hit exactly. Before it writes, the function checks the log's size against a 1 MiB limit and deletes the file when it is over. Whether that check is "greater than" or "at least" decides what happens to a file of exactly 1,048,576 bytes. I want it to be "past", and I want a test to hold it there.

The test should work in a temporary folder. It switches the current directory to that folder, because the log's path is relative, and restores it afterwards. It seeds exactly 1,048,576 bytes and logs an empty string. It then expects the seed plus "\r\n", which shows the file at the limit was kept. That file is now 1,048,578 bytes, so logging a single space must first delete it and leave only " \r\n". Checking both sides in one test pins the comparison exactly.